The frame animations (the splash and the page's dials) read and decode a PNG from disk every time a frame is due, on every loop, for as long as they run. For long loops of large frames this is repeated file and decode work for pictures that have already been seen. Later loops should be drawn from memory instead, and the result must be identical pixel for pixel, including jumps and the wrap back to the first frame. Memory must stay bounded, and hiding the window must release it so the files are read fresh when shown again.

Today `current_picture` checks whether `decoded` differs from `current`. If it does, it builds a `QPixmap` from `read_picture` on the numbered file and keeps only that one picture. `stop` calls `release_frame` to drop it. The comment there says the pixmap cache is avoided on purpose, because sixty large frames passing through it would push the small pictures out. So one loop costs one decode per frame, and every later loop costs the same again. Nothing is reused.

Keeping every decoded frame would remove the disk reads, but it costs full frames of memory for each animation, and that is exactly the cost the existing comment guards against. Consecutive frames of these animations mostly share their background, so I'd rather keep only the pixels that differ from the frame before. While the first loop runs in order, each newly decoded frame is compared with the previous picture and the difference is stored. Later, moving forward from the decoded frame to the current one means applying the stored changes for each step in between. To do that comparison the picture has to be a `QImage` in one fixed format, so decoding now converts to premultiplied ARGB32, and the logical size helper takes an image.

Several edge cases matter. A jump such as 4 to 6, or 6 to 2 across the wrap, must apply every intermediate change in order. It may use the changes only if all of them are known; otherwise it falls back to decoding. Changes can only be taken between frames of the same size and device pixel ratio, and not from a missing frame. The change records address pixels with 16-bit coordinates, so sides above 65535 are skipped. An 8 MB budget caps one animation. Once adding a difference would exceed it, keeping stops and the remaining frames are decoded when due as before. `release_frame` becomes `release_frames` so that stopping drops the changes along with the picture. Hiding the window needs the same release, which the existing hidden-window handling has to reach.

The tests also need a way to see how much is held. I plan a small byte-count accessor on the animation, used only to assert that something is kept, that it is less than the decoded frames would take, and that it falls to zero.

For the test file, I need frames that really differ only in parts. A generator builds opaque 48 by 32 images over a fixed background: a column that moves, a bar that grows and a square that moves. It saves them under the numbered names the animation reads.

The key test runs one full loop plus the return to frame 0, comparing each grab with the generated image. It then deletes the temporary directory, so anything drawn afterwards can only come from the kept changes. Data rows cover stepping in turn through the wrap, jumps over several kept changes, and a wrap inside a single jump. Each one checks `current_frame` and a pixel-exact grab converted to RGB32. A second test shows the animation in a real window, runs a loop, hides the window, and expects the kept bytes to be zero. It then overwrites frame 2 on disk with a flat colour, shows the window again, and steps to that frame. The grab must match the new file, which proves the frames are read anew and not replayed from stale changes.